When an extract onto a regular file fails, the program prints only "Cannot write file" and gives no reason. Writing through a device, by contrast, also prints a line such as "Writing the extracted bytes to … failed: No space left on device". Replacing a file should report the system's reason in the same way, for example a full file system or a failed sync or rename. It should still keep the old file intact and leave nothing beside it. If the replacement is refused only because the file changed in the meantime, no misleading system reason should be printed.

Today the extract path calls Write and then Commit on the file replacement. If either fails, it returns the cannot-write failure with no console line, so the user never learns why. I plan to give it the same message the write-through path prints: put that message in a shared helper that prints the strerror line only when the reason is nonzero, clear errno before Write and Commit, and pass on whatever errno holds afterwards. This only works if FileReplacement leaves errno meaningful when a commit fails. When sync or rename fails, Commit probably still cleans up the temporary file and descriptor, and that cleanup can overwrite errno. The reason has to survive it. When the failure is the "unchanged" check, nothing in the system failed, so errno should end up 0. That way no stale reason is printed.

I prefer having FileReplacement own this contract over having the caller capture errno step by step. The caller only sees Write and Commit, and the cleanup inside Commit is exactly what loses the value.

The unit test should inject steps whose Sync or Rename fails with a chosen errno (EIO, EXDEV), plus a case where the unchanged predicate reports a change. Before committing I set errno to ENOENT, a value that cleanup could plausibly leave behind. After the commit I check that errno is the injected reason, or 0 in the changed case. I also check that the target still reads "old" and that the directory holds only the target, with no temporary file left. An end-to-end test on a full tmpfs should cover the real message and show that the old contents are kept.